The CommunityOrigin header sits under the Hybrid folder, but other code now needs it too, such as the tab bar controller under Interface. It should live with the other Community headers, and every file that includes it should point at the new location.

This file includes CommunityOrigin from VellicorApp/Hybrid. In the same change the header moves to VellicorApp/Community, so this include path breaks, and so does the one in every other file that pulls the header in. Those are the OAuth coordinator, the web view configuration factory, the view model and view controller, the URL request loader, a test, and the tab bar controller under Interface, which newly includes it. I'll keep the old path as a forwarding header only if something outside the project still uses it. That probably needs a look, but a clean move seems simplest.

In this file the only change is the include. I move it up so it sorts with the other Community headers, just after the file's own header and before NetworkService, which keeps the alphabetical grouping. Nothing about behaviour changes here. The build, with every includer compiling, is the real check. The existing CommunityOrigin test should keep passing once its own include is updated too.